A page of single-column prose that has been scanned on its side is taken for a page of many columns. It should not be treated as columned. The page is only laid out correctly once it has been turned, so column detection on the sideways page leads the reading astray.

Today mayStandInColumns calls pixCountTextColumns on the inked page and answers yes whenever the count comes back above one. With a page on its side, each line of prose becomes a vertical stripe, and leptonica probably counts every one of those stripes as a column. Forty lines then pass easily for a page "in columns", and that pulls such a page into column handling before it has been turned. Real pages set only a few columns. A table of contents with dot leaders and page numbers counts five. I'm capping the accepted count at eight, so above that the answer is no. A large count otherwise comes from a table's narrow columns, which read fine as one column anyway.

Tuning the extremum, gutter or edge shares could also work, but that risks the real two-column cases, and an upper bound is simpler to reason about. The test draws forty lines of one-column prose at 300 dpi. It checks that neither the upright page nor the page turned clockwise counts as columned. The existing two-column test should still pass.